When standard output goes to a file or a pipe, a flood of notices turns into a great many small writes, which is slow. Output to a non-terminal should be written in large pieces, and everything printed must still appear before the program waits for input and when it ends.

Today main sets the program name, ignores broken pipes through OUT_IgnoreBrokenPipe, and then leaves stdout with whatever buffering the C library picks. For a file or a pipe the library sizes its buffer by the device, which can be small. So a burst of notices costs many write calls. I want a fixed, large full buffer instead. I'll give stdout a static 64 KiB array with setvbuf in _IOFBF mode, but only when term_is_terminal(kStdout) is false. That way an interactive user keeps the library's usual terminal behaviour. The call must come before anything is written to stdout. Placing it right after OUT_IgnoreBrokenPipe and before option parsing handles that.

The buffer lives at file scope, so it outlives main's return and exit's flush. The comment promises a flush before the program waits for input and at its end. Exit handles the end. The input wait probably relies on existing flush calls, and I still need to check that every prompt and read path actually flushes stdout. A test should pipe a large notice stream and count the write calls. It should also check that prompts and final output are complete when stdout is a pipe.